When one of the host tests fails, its failure message shows only the captured output of the qxhost run, through `run.out`. The run's status and anything else the run record holds are not shown, so a failure often cannot be diagnosed without running the test again. Failure messages should describe the whole run, and they should do it the same way in every host test.

Today most assertions in this page test, and in the other qxhost tests, stream `run.out` into the message. That is the raw text the program printed. If a line that should appear is missing, the reader sees the output but not the exit status next to it. In practice the status is the first thing wanted when the program exits with an unexpected code.

I'll stream the whole `SRun` into the messages, so that one way of printing a run serves every test. That needs a stream insertion operator for `SRun`, probably placed next to its definition in the shared test helpers. It is better than adding `run.status` by hand at each call site, which would repeat the same formatting across many files. I still need to check what that operator prints, and that gtest picks it up for `<<` on the message. The checks themselves stay unchanged. They still search `run.out` for lines such as "event setpoint 3" or "box ", and the `m_sim.Word(0x0010)` expectation is untouched. Only the diagnostics change, so the existing tests still pass. The one thing worth confirming is that a deliberately failing expectation prints both the status and the output.